In report layout, a table wider than the page's text area (175 mm, 496 pt) now starts at the area's left edge but keeps its natural width. Its rules and cells therefore run past the right margin and can be cut off or print outside the page. Such a table should instead be narrowed to fit the text area exactly, starting from the left edge. Tables that already fit should stay unchanged, and so should indented tables that only need to move left.

Today an indented table in the flow has three outcomes. If it fits, it keeps its indent. If the indent would carry it past the right edge, it shifts left until it ends at the edge. If it is wider than the whole area, it is placed at the left edge. In the 11-column case at 50 pt per column (550 pt against 496 pt), the table still overflows by the difference. Each character position is 5 pt wide, so the first cell's text sits 2.5 pt inside the left rule. I want overflowing tables condensed: every horizontal position scales by the area width over the table width, so 496/550 in that case. The left position stays at the area's left edge. Cases that already fit or only shift take no scaling. Scaling only the overflow case, not clipping or wrapping, keeps the column proportions and the header repeat across pages intact. The layout code has to apply the factor to cell text positions and to rule x and width alike.

The test should follow the same rule. The position unit becomes 5 × (right − left) / (columns × 50) when the table exceeds the area, and stays 5 otherwise. The first text is then expected half a unit inside the rule. It should also check that no Line item, measured at either x or x + w because the width may be signed, extends past the right edge beyond a small tolerance. The 4- and 9-column cases must still pass unchanged.